Some control and button fields, such as transparent, allowAutoDeactivate, the lock flags, cancel and macButtonStyle, are stored exactly as the window declares them, but no view ever reads them. The code does not say so. Readers assume these fields have an effect and waste time looking for it. The declarations should make plain which fields are kept only as declared.

In VisibleControl the members sit in one flat run. transparent is mixed in among visible and tabStop. tooltip comes after the lock flags. Nothing tells a reader which members drive rendering or behaviour and which are only stored. PushButton is the same: isDefault sits right next to cancel and macButtonStyle with no distinction. From what I know of the views, transparent, allowAutoDeactivate, the lockLeft/Top/Right/Bottom flags, cancel and macButtonStyle are set by the window and never consulted. I still want to grep once to confirm nothing reads them.

I'd rather reorder and comment than delete them. The window still assigns them, so removing them would break those assignments and drop declared data. I move tooltip up beside the members that are read. Then I put the unread ones below a single comment, and do the same in PushButton and in WindowProperties. No behaviour changes, so there is nothing new for a test to pin. It only needs to compile.